The reports and journal screenshots are taken from the reports-document unit tests, which run over small, hand-built test data. That is not how users meet these views. The pictures should instead show the report and the journal as opened from the office menu, over a realistic demo installation with real names and currency amounts.

Today two tests in the ReportsDoc suite save pictures of the window. ChosenKindAndF5ShowTheReportsLines saves "reports.png" and JournalListsThePaidTablesAsTheCommandLineDoes saves "journal.png". Both tests are about behaviour: the lines produced, the button state, the font, and expand/collapse. Their data is minimal, so the pictures say little about real use. The screenshot call mixes a documentation concern into tests whose real job is checking the document logic.

I'm moving the screenshots to a module-level test in the VeltrumModule suite. That test writes a TDemoInstallation, opens the report and the journal through the module's menu methods, and saves "office-report.png" and "office-journal.png". It gets realistic content and the real entry path, so the screenshots here go away and these tests keep only their assertions. I have to check that this file no longer needs the screenshot include, and whether any doc or script still refers to the old file names. That probably needs a look. The remaining EXPECTs stay untouched, so the tests still pin down the same behaviour.